In the size dialog, typing a number too large to represent, such as 1E999, into a limit field is read as 0. For the unit field this gets refused as below the minimum ("from 0.01 on"). For the shift limit it becomes 0, so the panel cannot shift at all. Such input should instead count like any other very large value, as 1e30 already does, and take the largest limit without any warning message. Negative overflow like -1E999 should likewise take the smallest limit.

The dialog's boxes go through ganzNaechste. It rounds a double to the nearest whole number after clamping it to plus or minus a million. Before clamping, though, it returns 0 for anything not finite. Parsing "1E999" yields infinity, so it falls into that branch and becomes 0. Meanwhile "1e30" is finite, gets clamped to a million, and ends up as the 32767 limit. The fix is to return 0 only for NaN. std::clamp already handles infinity correctly, mapping it to a million or minus a million. I considered special-casing overflow in the parsing step instead. That would leave ganzNaechste with an odd rule that treats infinity as "no number". The header comment also promises that values beyond a million are held at a million, so I'll widen that comment to mention infinite values too. Whether other callers of ganzNaechste relied on infinity giving 0 still needs a look.

In the StandardUndUebernehmen test, I'll extend the cases to set box 4 alongside box 1. Each case checks that verschiebungGrenzeY equals the expected shift: 2 for "2,5" and "2.5", 4 for "3.55", and 32767 for both 1e30 and 1E999. After a reset with standard(), "-1E999" in box 3 should give verschiebungGrenzeX of -32768. A message-box substitute collects every text shown, so the test can assert that no warning appears, then restores the default afterwards.